Every method outlined against a class keeps its own copy of the class's field layout. By-reference methods also each keep their own copy of the field-offset table. Classes with many methods duplicate this data once per method. Each class should hold it once, shared by all of its outlined methods, without changing the generated calls.

Right now OutlinedMethod holds a FieldLayout by value, and RegisterOutlinedMethod copies the class layout into it. For by-reference methods it also builds a fresh offset map each time. I want the class and its methods to share one immutable layout. ClassInfo::Layout becomes a shared pointer to a const layout, and OutlinedMethod points at the same object. The offset table is built once for the first by-reference method and reused after that. I key its cache on the layout's address so a replaced layout gets a rebuilt table. Because the layout can be null, callers here go through a Fields() accessor that yields an empty layout in that case. That means the call-emission loops in EmitOutlinedMethodCall and TryEmitSelfOutlinedMethodCall, and SlotMethodFieldType, no longer dereference Layout directly.

The class layout can't be mutated in place anymore, so it has to be set whole. Tests that assign a plain FieldLayout to ClassInfo::Layout need to wrap it in make_shared. Any remaining direct uses of Layout or FieldOffsets elsewhere probably need the same treatment and still need a look. A test should check that the per-field arguments come out unchanged in both call paths. It should also cover a method of a class with no layout producing no field arguments, and a second by-reference method reusing the first method's offset table.